In the fuzz harness's scripted reply stream, an unplug piece (control byte 0xFF) waits until the engine has written a new frame before it takes effect. So the fuzzer cannot pull the adapter out while a reply is still arriving, and that path goes untested. An unplug should take effect right after the piece before it.

In the pump routine, a piece that is either `newReply` or `unplug` is held back until `written.size()` grows past `m_answered`. Then `m_answered` advances and the piece is delivered. Holding back makes sense for a new reply, because it answers the next frame the engine writes. An unplug has no reason to wait for a frame. Tying it to the write means a disconnect always lands on a frame boundary and never partway through a reply. Removing `piece.unplug` from that condition lets the unplug fall through and apply immediately, like a piece without bit 7 set. I am not adding a bit-7-style flag to 0xFF, because the fuzzer can already place an unplug after the reply or frame it wants.

I need to check what the unplug branch does further down: it should still close the link, and `m_answered` must not be touched so the next reply's bookkeeping stays right. The header comment describing 0xFF also needs updating. A test should place an unplug between two data pieces of one reply and confirm the engine sees the disconnect with the reply only partly received.